When old undo snapshots are dropped to stay within the undo depth or the memory budget, every remaining snapshot's position shifts down. The current undo position has to be corrected by hand each time. Anything else that remembers a position ends up pointing at a different snapshot, or has to search the history by content to find it again. Positions should instead be stable: a position should name the same snapshot for as long as that snapshot is kept. The oldest kept snapshot should be as far back as undo goes.

Today `UndoHistory` exposes its `snapshots` vector directly, and a position is simply an index into it, counted from 1. `dropOldest` erases from the front of both the snapshots and their per-snapshot costs. After that, the snapshot that was number 5 becomes number 5 minus the number dropped. To cope, `keepWhatUndoReaches` counts what it drops and subtracts that from `undoPosition`, clamped so it cannot pass zero. `stepUndoHistory` then treats position 1 as the floor. Any other holder of a position gets no such correction. The drawing journey test shows the cost: it walks the history backwards, matching documents by content, to rediscover where each of its steps ended up.

The root cause is that numbering is tied to storage. I could keep patching every holder of a position whenever something is dropped, but that spreads the bookkeeping around and is easy to forget. Swapping the vector for a deque would not help either, because indices would still renumber. Instead I want the history itself to remember how many snapshots it has dropped from the front. `size()` then counts every snapshot recorded since the history was last emptied, and the stored ones become a private `kept_` vector. Positions are translated through that count. The number of kept snapshots and the number of the oldest one become separate queries. Making the storage private also means nothing outside can reshape it behind the costs' back. The check in `push` that recounts when the costs fall out of step can stay as a safeguard.

Several edge cases need a decision. Reading a position that is already dropped should not run off the front of `kept_`, so it reads as the oldest kept snapshot. `resize` to fewer snapshots than were dropped must lower the dropped count to n and leave nothing kept. `dropFrom` at an index inside the dropped range erases all kept snapshots and lowers the dropped count to that index, so `size()` becomes that index. `clear` resets the dropped count along with everything else. `dropOldest` is capped at the kept count. It could in principle empty `kept_` while `size()` stays non-zero. The callers keep at least two snapshots (depth plus one, or at least two under the budget), but `back()` on an empty kept list would still be wrong, so I'll keep that in mind. When nothing is kept, the oldest number is `size() + 1`.

Elsewhere, `keepWhatUndoReaches` stops adjusting `undoPosition` at all. It decides using the kept count, not `size()`: with a depth it keeps the depth plus one, and without one it drops one at a time while more than two are kept and `heldBytes()` exceeds the budget. `stepUndoHistory` clamps to the oldest kept number instead of 1, turning Undo off there, and fetches snapshots through the translating accessor. Redo comparisons against the count probably still want `size()`, since positions count every snapshot, but each use needs a look. The benchmark should report snapshots kept rather than the full count.

The tests should pin down both numbers. With a depth of 10, after 1500 nudges there should be 11 kept and a size of 1501, with the position at 1501. Ten steps back should land at 1491 with Undo off, and a further step should change nothing. In the depth test, 14 edits give 15 snapshots with 11 kept. Ten undos should reach position 5, showing "edit4", and one more undo should be refused silently. After lowering the depth and pushing, the position should be 6 with 4 kept, and one step back should give 5. The budget test should expect the final position to be the nudge count plus one, minus the kept count less one.

The journey test can then drop its content search. It can use the positions it recorded directly, with the first reachable step bounded by `count - depth` when a depth is set. The old clamp to 1 is no longer needed there.